When the program ends, it waits for every queued door command to finish. A drive that never answers can therefore keep the process alive forever. Shutdown needs a time limit: after it passes, the program should end at once instead of hanging.

Today `finish` sets `m_finished`, takes the worker and joins it, then waits for `m_done == m_issued`. Both steps wait without limit, so a stuck `moveDoor` blocks the ending forever. I want a `finishBy(deadline)` that does the same work but waits with `wait_until`, and returns false if it runs out of time. So the waiting has to come before the join. A thread can't be joined with a deadline, so I wait on the condition first and join only once every ticket is done. I'm splitting the shared steps out as `stopQueueing` (set the flag, notify the worker) and `joinWorker`. Another thread's `finish` may already have taken the worker, and that case still has to work.

If the deadline passes, the worker is still running and the thread stays joinable. Destroying the queue would then block or terminate, so the caller has to `_exit`. The C layer needs a matching `mciFinishCommandsBy`. The application also has to give up its signal handlers, so that a second SIGTERM can cut the ending short. There's a separate fix in `send`: increment `m_issued` only after `push_back` succeeds. Otherwise a throwing push would leave behind a ticket that never completes, and the wait would hang. Tests should check two things: that `finishBy` completes the queued commands and the worker thread goes away before the deadline, and that it returns false against a drive that is held forever.